Several report forms copy the same steps to fill the report table with ID numbers: append, set IdNr, post. Some forms cancel the row when posting fails and some don't, so a failed post behaves differently from form to form. I want one shared way of adding a report row, so every form behaves the same and is easier to maintain.

In BuildReport of the category form, each number returned by BuildKatReport goes into ReportMemDB the same way: append, setValue on "IdNr", post. The course and org report forms have the same loop word for word. The finish-report form wraps setValue and post in a try and calls cancel on any failure. The direct-entry form also opens ReportMemDB first if it is not active. So failure handling depends on which form runs. I'll use one helper, appendReportRow, on the shared base, probably TChildForm. It carries the cancel-on-failure path, so a bad post no longer leaves a half-made row behind.

Whether the helper also opens an inactive table, as the direct-entry form does, still needs a look. I'll replace each copied loop with a call to appendReportRow. Tests should cover a normal list of IDs giving the same rows in the same order. They should also cover a failing post that gets cancelled and doesn't stop later IDs from being added.